Two script commands accept input they should refuse. A move such as zvTranslate takes "nan" or "inf" as a coordinate, and that non-finite value then spreads through every box and view it reaches. zvSetCameraAttribute's background image (attribute 6) lets a world loaded over the network point at a picture on the user's own machine. Both should fail with a clear error instead.

The shared helper reals reads each float with call.real and returns false only when parsing fails. "nan" and "inf" probably parse as valid floats, so they pass straight into the placement. I will add a std::isfinite check inside reals right after each read. Doing it there rather than in zvTranslate alone covers every command that reads reals through this helper. On failure it reports "%s:bad number[%s]" with the offending argument, so the error points at that word. The test should pin the exact text for "nan" in zvTranslate, and the existing unknown-coordinate-system, bad-handle and wrong-count cases should stay as they are.

For the background, setCameraAttribute already resolves the argument against the world's URL before it makes a hash entry. After resolving, I compare schemes. If the target is file or has no scheme, and the world came from http or another remote scheme, it fails with the usual "bad value[...]" message. A world loaded from a file can still use local images. In the test, the relative sky.gif must still resolve against the world's URL, and a file:/// path on that network-loaded world must return the bad-value error.